The rhyme finder has no way to choose words by their 平仄 shape, and no way to see that shape. Someone writing regulated verse or ci who needs, say, a 仄平 word that rhymes with 光 has to check every candidate by hand. Under 平水韵 and 词林正韵 the answer should follow the book's classes, so 入声 characters such as 月 count as 仄, and a character listed under both counts as either. The window should take a pattern per character (平, 仄 or 中, or p, z, x) and reject one that does not parse, showing the reason in the window. It should also offer an optional mark under each character of the answer. Traditional input like 陽光 should give the same results as 阳光.

Today the options bar offers a scheme, syllables, tone, length and the all-words check, and the window passes `options->query()` to `rhymes::answer` together with the lexicon alone. No rhyme books are loaded, so the classical schemes cannot say which class a character belongs to. The answer view shows each word with no hint of its 平仄. A poet filling a line slot has to check every candidate by hand, and under 平水韵 the modern tone gives the wrong answer for 入声 characters.

The engine side is probably already in place or nearly so. It looks as if `parsePattern`, `patternText`, `toneClasses`, `loadRhymeBooks` and `convertsTraditional` all exist. My work is to wire them into the window and to pin the behaviour with tests in the window test suite. The options bar gets a pattern line edit, placed right after `tone` in the layout, and a tone-marks checkbox after all-words. The pattern field feeds `query.pattern` only when it parses. Otherwise `patternValid()` reports false, and `search()` turns that into `Problems::pattern(...)` in the problem label, so the user is not shown a filtered answer that quietly ignores the bad input. The tone-marks check does not change the query. It only toggles `AnswerView::setToneMarksShown`, so it has its own signal, `toneMarksToggled`, and not `changed`, and toggling it does not re-run the search. The model exposes `ToneMarksRole`, built from `toneClasses` with the scheme and books passed in through `setToneClassSource`.

The books load on the same worker thread as the lexicon. A failure there becomes `booksProblem`, which matters only when `rhymes::isClassical(query.scheme)`. The modern schemes should keep working if the book file is broken. Tab order must run through pattern and toneMarks, and `restore` must set the tone-marks check from saved state. The settings struct probably needs a `toneMarks` field, and that still needs a look. There is a stray duplicate `#include <QCheckBox>` in the window source, which is harmless.

The edge cases are mostly about classes. Under 平水韵, 行 is listed as both 平 and 仄, so a 平平 pattern keeps 银行 and 流行, and its mark reads 中. 月 is 入声, so 月光 is 仄平 there, while under 十三辙 the pattern goes by tone. An empty pattern means no filter, and letters like p/z/x stand for 平/仄/中. Traditional input depends on whether the build has OpenCC. Without it the test must skip and not fail, and with it the status bar should say "陽光 → 阳光".

For the tests, `patternFiltersTheMatches` is data-driven over scheme indexes 4 (平水韵), 5 (词林正韵) and 0 (十三辙). It checks the full shown answer, including the rhyme-group header such as 下平七阳 or 第二部平声, and that the problem label stays hidden. Its first row uses an empty pattern to show that 平水韵 grouping alone already places 行 in 下平七阳. `badPatternIsShownInTheWindow` types 平a and expects an empty answer and the "is not a pattern" message, and clearing the field hides the label again. `toneMarksShowEachCharactersClass` checks that the box starts unchecked, that the role text is right, and that the cell grows taller when the marks are shown and returns to its plain height when they are hidden, so the layout really makes room for them.

Finally, I extend the tab-order test from 7 to 9 stops and add pattern and toneMarks to the test that every control has a name and a tooltip.